Zooming in with a rubber band on an axis whose range is narrow and far from 0, such as 1e6 to 1e6 + 0.1, can leave that axis with a range the document's own checks reject. Saving then probably complains. Every zoom should leave a range with two finite ends, the lower below the upper. A page that takes a range from the user should be able to hold it to the same rule.

Today `ZoomPlotToRect` narrows each axis and hands the new ends to `StoreRange`. That function runs `RoundAndSymmetrize` and stores the result without checking it. When the range is narrow and far from 0, that rounding can close the range. For example, the upward rounding of a large end can snap to the whole number below it, so the ends collapse or cross. On logarithmic axes, `std::pow(10, …)` at the decade bounds can reach infinity near 1e308 or 0 near 5e-324. I'll clamp those decade values to the positive finite doubles.

I'll make the acceptance rule a public predicate, `AxisRangeAccepted`, declared in this header so pages can share it. `StoreRange` will test the usual rounding against it. When that fails, it rounds outwards at the power of ten at or below the new span, clamped to the axis's old range. When even that fails, for instance when no double lies between the ends, the axis keeps its range and the zoom reports no change. The `ZoomPlotToRect` comment needs to say this. Tests should pin 1e6..1e6+0.1 becoming 1e6+0.02..1e6+0.08, adjacent doubles kept, and 0..100 zooming to the rounded 25..75 as ever.